After a headless run of kvsh there is no way to see what the measurement components worked out, short of querying each value by hand. Users want a `--report` option that prints, after the script and any passes, one table per measurement component. Each row should give a measurement's unit, count, mean, standard deviation, min and max.

The test file for kvsh checks the shell's output, so the new behaviour needs a case here. I build a script with a test clock (count 2000, gain 100) and two measurement components, a ckperiod and a ckfreq, both fed from the clock output. Then kvs.run(318207) and the --report flag. The test should pin the header line, the exact column layout, and one row per component. Per the test, CkPeriod in s reports 18 results with a mean of 100.000, and CkFreq in Hz reports 18 with a mean of 10.00m. It also checks the label lines "m (Meas)" and "f (Meas)" and that the exit status is 0.

Neither meas component's output feeds anything, so the passes probably never step them. The report has to evaluate such a component itself before reading its results. That is also why the test wires up two components instead of one. The measurement evaluation gets guards in the same change: an empty window list, and unit-interval spans too large to hold. I don't assert anything about those here; the fuzzer covers them.